The HMD driver's provider reports only two interface versions from GetInterfaceVersions: the tracked-device driver and the provider itself. The runtime reads that list from the loaded library to learn which SDK interfaces the driver was built against. It should instead report the SDK's complete, null-terminated version list, so the runtime sees the real build.

Today the provider's GetInterfaceVersions returns a hand-trimmed array: "ITrackedDeviceServerDriver_005", then "IServerTrackedDeviceProvider_004", then a null terminator. The runtime treats this array as the full set of interface versions the library was compiled against. It is probably missing settings, display, direct-mode, camera, resources and the others, so the runtime gets a wrong picture of the build. The short list is the cause. Adding entries one at a time by hand would drift from the SDK headers again, so I would rather return the SDK's own list as it is. That means settings first, then the device driver, the display, direct-mode and camera components, the provider, watchdog, virtual display, driver manager, resources, compositor plugin provider and IPC resource manager client.

Reporting a version is not the same as the factory handing out that interface. The factory should still give out only "IServerTrackedDeviceProvider_004". Requests for "IVRWatchdogProvider_001", an older or padded provider name, or an empty string must still return null, even though the watchdog now appears in the reported list. The test should check every entry in order against the expected names and check that the slot right after the last one is null, so both missing and extra entries are caught.